PPM decoding spends time on per-character overhead. Every plain character needs its own step and virtual call, and the model's context lookups often miss the cache. We want faster PPM decompression with byte-identical output, including for entries longer than the window.

Right now `ppm_step` calls `decode_char` once per character. It checks for the escape, writes one byte to the window and returns to the outer loop. That outer loop then decides whether to flush the window or refill the input at `read_border`. I plan to hand the hook a whole run of plain characters at once, written straight into `window + window_pos`. The cap is the smaller of the space left before the flush margin and the distance to the window's end. The run also stops once `input.byte_pos` passes `read_border`. A paused run returns `kRunPaused`, which `ppm_step` treats as success. The escape character comes back unstored and goes through the existing switch. I also plan to prefetch successor and suffix contexts in `decode_symbol`.

The risk is that a run overshoots one of those stopping points. It might write past the wrap, skip a flush the single-step loop would have made, or read past the border. So the test should use an entry larger than `kWindowSize`, which forces wraps and many flushes. It should also set byte 2 every 65521 bytes so the data contains the escape character too. Its round trip must still match.